When a metafile picture is rendered into a small box that only shows the top-left part of the picture, the result can differ from the same area of a full-size render. Clipping and path regions follow the smaller image, and the cost charged against the budget shrinks with it. The visible part should look exactly like the full render and cost the same to produce.

Right now the Canvas bases everything on `m_image`. In `paintDevicePath` the row-crossing cost passed to `paintCost` uses `m_image.size()`. In `pathRegion`, `rowCrossingCost` uses `m_image.height()`, and `regionPolygon` clips polygons to `m_image.rect()`. `spend`, `turnedRect`, `logicalRegionToImage`, `deviceRectsToImage`, `deviceShapeWork`, `imageBounds` and `imageRect` work the same way. When the caller hands over an image that holds only the top-left corner of a larger picture, regions get cut at the image edge and costs are computed for the smaller area. So a cheap partial render can pass a budget that the full render would fail. Regions clipped early can also combine differently under xor, and the visible part then no longer matches the full picture.

My plan is to pass the full picture size into the constructor and keep it as an `m_picture` rect at the origin. Every clip and every cost then uses that rect, and painting still targets the image. I'm not reworking the painter's device, because `QPainter` clips to the image on its own. All constructor callers need updating. A test should check that a cropped render matches the same corner of a full render pixel for pixel, and that both run out of budget at the same point.